The handshake that runs before verification (asking the restarted device for its information packet, keeping its 16-byte block only when it arrives whole, dropping the rest and answering 0xFA) is private to its source file. The only way to reach it is through the full verification run, which first needs the version check and a run of discarded reads. That makes it awkward to drive on its own from a unit test or fuzz target with arbitrary device bytes. The prelude should be callable directly, with unchanged behaviour, so the device's answers to it can be tested.

Today `VerificationPrelude` sits in the file's anonymous namespace, next to `kRestartWaitReads`, `kHeaderBytes`, `VersionText` and `WantsVerification`. It writes `devcode::kRequestInfo`, reads a lead byte and the information packet, fills the 16-byte block in the document only when it is complete, discards what remains and returns the result of writing `devcode::kGoOn`. Its only caller is `RunVerification`. That function first marks the counters, then loops with progress updates and `DiscardRead`, and only then reaches the prelude. A harness that wants to feed the prelude arbitrary lead bytes and packet lengths has to get through all of that first.

I want the smallest exposure that works. I'll move `VerificationPrelude` into `namespace upload`, where `UploadSession`, `RunPass` and `PassPlan` already live, and declare it in a new header under `update/`. I won't publish `RunVerification` or the version helpers. Those are policy, and exposing them would widen the surface for no gain. `kHeaderBytes` is used by the prelude, so it moves into an anonymous namespace nested inside `upload`, where it stays file-local. `kRestartWaitReads`, `VersionText` and `WantsVerification` keep their own anonymous namespace after the `upload` block. Inside `upload` the `upload::` qualifier on `UploadSession` is redundant, so I drop it. `RunVerification` stays outside `upload` and has to call `upload::VerificationPrelude` explicitly.

The header's declaration has to match the definition exactly, `bool VerificationPrelude(UploadSession&)` in `upload`. Otherwise the linker reports a missing symbol rather than a compile error. The prelude's body stays as it is. Any short read, failed write or oversized packet is handled exactly as before.

A test should call the prelude directly with a scripted device. It should check that the 16-byte block is stored only when the packet arrives whole, and that leftover bytes are consumed. It should also check that 0xFA is written only when everything before it succeeded, and that a failed first write returns false without reading. Answer and lead bytes such as 0xFA, 0xF4 and 0xC3 in a fuzz dictionary would probably help a fuzz target reach these paths.